The GB mode init reports success even when its mode-switch command never reached the board whole. In that case the board stays in its previous mode. The init should fail whenever either of its two command files fails to go out, while still sending both.

Right now gb_mode_init sends the SYS_MODE_GB switch through send_bare and throws the result away. It installs the cartOps slots and returns only what the GB_CMD_INIT send returned. send_command_blocks is now tightening so that a file written only in part counts as not sent and gives 0. If the mode switch is cut short, the board keeps running in whatever mode it was in, but the init could still report the INIT's success. Callers would then go ahead with GB reads and writes against the wrong mode.

I'll keep the mode switch's result and combine it with the INIT send through the shared mode_init_result helper. That helper returns 0 unless the mode switch went out, and otherwise returns the INIT result. I'm not returning early after a failed switch: the INIT file still goes out, and the cartOps slots are still installed as before. gba_mode_init gets the same treatment. A test should cut either file short for both modes and check that the result is 0 and that two files were still written.